Today NavigatorHelper::pop() drops a routing-history entry every time it runs, even when the route it pops is a dialog, which the module never recorded. Closing a dialog should leave the history as it is, so that later history-based navigation still finds the right pages.

NavigatorHelper keeps a routing history: the route names the module itself pushed or replaced, not counting the initial "/". The header comment says openly that pop() drops an entry even when the top route is a dialog. A dialog never puts its name into the history, so every pop() of a dialog throws away the last page entry. After that, the method that goes back to `routeName` when the history holds it can miss a page that is really still on the stack.

I want pop() to remove an entry only when the route it pops is a page, and to keep its contract of never failing. That means the implementation has to tell a dialog from a page on the navigator. How it does that still needs a look at the navigator's API. Both comments change with it: the class note drops the dialog caveat and keeps the point that navigation bypassing this class leaves the history untouched, and pop()'s note says it removes the entry for pages. A test should push two named pages, open a dialog, pop, and check that both names are still in the history. Then a second pop should drop the top page's name. Popping when nothing is recorded must not fail either.